When the user aborts a sampling run and starts a new one, events from the old run still get treated as the new run's. If the aborted run is cut off after its motor move, that looks like the current run being cut off. Likewise, the end of the aborted run's upload looks like the end of the run under way. The newer run should go on undisturbed, while the user still learns that the motor may have moved.

Today OnSampleState, for the front run that is aborted, pops it when it ends. On kPhaseCutOff it sets out.cutOff, the same flag a shown run uses. A caller can't tell the two apart, so it probably tears down the state box or the run now under way. OnTransferDone has a similar gap. It pops the oldest upload and reports the ratio and an incomplete set, but nothing says whether that upload belonged to the run under way or to an aborted one. Any caller that ends "the run" on every transfer done would end a newer run too soon.

I'll give each result its own signal. PhaseResult gets abortedCutOff, set instead of cutOff in the aborted branch. The motor-moved warning can still be shown there, but the current run keeps going. TransferResult gets endsRun, true when the popped set is not UploadAborted(). Separate fields are better than overloading cutOff or ratio, because the caller's handling really differs. I'll also add Uploading() alongside Busy(), since the caller probably needs to know whether any upload is still pending, separate from whether any run is. The callers in the dialog still need a look so they act on the new fields. The existing cut-off test should assert abortedCutOff is true and cutOff false for the aborted run, and that the flow is no longer Busy afterwards.